The test tally window cannot be pointed at a history folder. A test of recorded postings and bills therefore has no place of its own to read them back from. Tests need to name that folder so they can check history end to end. Without one, the window should behave as it does now.

The FaultTally test fixture builds its Form1 with a TallyFolders that gives only the program folder twice and an empty third entry. The main program now builds TallyFolders with a fourth entry, the history location, and passes its app-data folder for it. The fixture cannot yet say where history goes. The new history tests need that, because they construct a FaultTally with a temporary history folder and then read the SQLite store back from there.

I am adding an optional third constructor parameter, history, that defaults to an empty string, and passing it straight through as the fourth folder. The default leaves every existing caller compiling. It also keeps the empty-history case, which probably means no history is recorded, though I still need to check how Form1 treats an empty path. I am keeping the parent default as the temp path, so callers that name a history must also pass parent explicitly. The history tests should pin down that postings made through a tally built this way actually reach the named folder.